Moving a control today takes two separate calls, one for left and one for top. Each call redraws and notifies listeners, so observers briefly see a half-moved control at a mixed position. A control should reach its new position in a single, consistent update.

Right now Control::SetLeft and Control::SetTop each store their coordinate, call geometryChanged() and emit changed(). Callers such as CObject::Show and MoveOffScreen call one and then the other. Between the two calls the control sits at the new left with the old top, and anything listening to changed() sees that position. Doing the work twice also wastes a geometry update. The cause is that the API offers no way to set both coordinates together.

I'll replace the pair with a single Move(left, top) that assigns m_left and m_top, then calls geometryChanged() and emits changed() once. I'm dropping the old setters rather than keeping them next to Move, so no caller can fall back into the two-step pattern. Because they were virtual, any subclass overrides of SetLeft or SetTop still need a look. Move itself will be non-virtual.

CObject::Show and MoveOffScreen switch to Move. FMain's form setters get the same treatment and merge into SetFormPlace. A test should move a control and check that changed() fires exactly once and that both coordinates are already updated when it fires.